A run report needs to open a saved configuration without a main window, and today it can't. It drives a full window and fakes every message box just to see what File, Open would show. The refusal texts, the way a run's cells are written and read, and how fixtures are named inside a run are all tied to the window and to the global fixture list. The report, and the window too, should be able to load, refuse and read a run the same way. The wording and behaviour the user sees must stay as they are.

At present, readConfiguration switches on the LoadResult from ProjectFormat. It builds the "Cannot read file" and "not a Wattlan configuration" texts with tr() in the window. writeConfiguration and readConfiguration hand the run to ui.m_ZV_Frame->toXml and fromXml. Those calls, through CWidget::toXml and fromXml, look fixtures up on their own, probably through the window's global state. A headless report has no window, so it cannot reach any of this. That is why the report currently spins up a window and installs a collecting Prompter.

I'll move the refusal wording into ProjectFormat as one function taking the result, file name and reason. The window then needs only a single check for anything other than Loaded, and the report produces the same text. For the run, I'll make the frame's toXml take a name-of-fixture callback and fromXml take a name-to-fixture lookup. The window supplies zelvaneFixtureName and zelvaneFixtureNamed, and the report's tab can supply its own. That is better than keeping the per-cell XML virtuals on CWidget, which keep cells bound to wherever fixtures live. The per-cell reading moves into ProjectRun, and readNextCell and the CWidget XML methods go. DatabaseWarning also loses its box default and gets a fallback that the window installs, so a headless run does not pop up boxes.

Several things need care. Still returning early for every non-Loaded result keeps the current file untouched. Settings must still be applied before the run is read. A name the lookup cannot resolve must behave as an unknown fixture did before. Tests should check that both refusal texts match the old ones word for word. They should also confirm that a saved run reads back through the callbacks to the same cells.